In the About box, the product name and version sit beside the icon and the picture, squeezed into the width that is left over. A long or enlarged name gets cramped or wraps badly. The captions should sit under the pictures and use the box's full width, so the product name reads cleanly.

Today TAboutBox builds a horizontal row called top. It holds the icon, aligned to the top, then the picture, then the captions grid with stretch factor 1. So the captions only get whatever width is left after the two images. The captions grid has the "Version" label at row 1, column 1, and column 1 stretches. Main now installs a program font and fits dialog texts, so caption widths probably change, and the product name needs more room than that leftover strip gives.

I will take the captions out of the top row and add them to the vertical inside layout, between top and the supplier label. Once the captions are gone, top only holds the two images. I end that row with addStretch() so the images stay at the left and do not spread out. I keep the grid as it is, because it already stretches its second column to fill the full width. A check should confirm that the name spans the box's width under the images and that the supplier text still wraps below it.